When the settings test fails, it reports the recorded program states and whether the taskbar icon is shown in two separate checks. A failure then shows only part of the picture. Both should appear in one comparison so a failure shows everything at once.

In TheSettingsBoxesActOnTheProgram, after the CkN and CkG boxes change, the test compares the accumulated `states` string against a long expected sequence. It then checks `taskbar.shown` on its own with EXPECT_TRUE. If the sequence is wrong, the report says nothing about the icon. If only the icon is wrong, the report says nothing about the states that led there. The other tray-icon tests already fold extra facts into one string, for example GlyphRuns now carrying the first glyph row. This test should follow the same pattern.

I append `std::to_string(taskbar.shown)` to `states` and end the expected text with "1". That keeps the meaning of the old EXPECT_TRUE, since a shown icon converts to 1. The `states` text itself stays unchanged. The test should still pin the full sequence of six recorded states followed by the icon being shown.